Tests can slow or hold movie decoding only for streams they construct themselves and pass a callback to. Streams that the viewer opens on its own always decode at full speed. Tests need a way to slow those streams too, from outside the process, so timing-dependent viewer behaviour can be exercised.

Today CMovieStream stores whatever onPictureSent it is given and calls it on the stream's thread after each picture it hands to the decoder. When the viewer opens a stream itself, the callback is empty, so nothing slows it, and a test has no hook into that code path. I don't want to thread a test callback through every place the viewer creates streams. A process-wide knob fits better, and an environment variable read at construction is the simplest. When no callback is supplied, I build one from KALEIDRA_VIEWER_MOVIE_DELAY_MS that sleeps that many milliseconds.

An explicit callback still takes precedence. A value that is unset, zero, negative or not an integer gives no delay, because qEnvironmentVariableIntValue returns 0 for an unset or non-integer value and any value not above 0 is ignored. The header comment needs to mention the variable. A test should check that a stream with the variable set and no callback decodes measurably slower. It should also check that a stream given a callback ignores the variable.